After a run that reads tool changes, the figures per tool cannot be reviewed anywhere. Operators want a button in the main dialog, next to the toolpath button, that opens a window listing those figures. In that window they should be able to select a tool's row and copy it, and reach the toolpath from there too. All labels should match the existing half-width Japanese wording.

The texts header holds every user-facing string as inline constexpr const char*. The toolpath button text carries a comment saying it opens the last run's toolpath, and the absolute display has its own title, copy item, help item and a message for when nothing is selected. There is nothing yet for a per-tool view. The main dialog is getting a second button beside the toolpath one, plus a tools window, and both need wording. I need a button label with a free mnemonic, "工具別(&K)", a window title, and a copy-refusal message that asks for a tool row rather than a line number. The tools window can reuse copyMenuItem and helpMenuItem from the absolute display, so I note that in a comment instead of duplicating those strings.

The toolpath comment also needs updating, because the tools window will offer the toolpath as well. The wording follows the existing style: the "Drennixの…" title prefix and the "ｺﾋﾟｰしていません。" line with its full-width indent. A test should pin down three things. The button is disabled until a run reports tool changes. The window title matches toolTableTitle. Copying with no row selected shows noToolSelection. I also still need to check that &K does not clash with another mnemonic in the main dialog.